Starter lists are decoded by guessing between UTF-8 and Windows-1252. The decoding tests cover only short cases. They do not pin down four-byte characters, or byte sequences that look like UTF-8 but are not: overlong forms, surrogates, and values above U+10FFFF. These must fall back to Windows-1252, so names are never mangled.

Today decodeText hands non-ASCII bytes to QStringDecoder and keeps the UTF-8 result unless the decoder reports an error. I am replacing that with a hand-written validUtf8 check. It reads eight ASCII bytes at a time and decodes lead and continuation bytes itself. It rejects a code point below the minimum for its length, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. decode also moves to a fromLatin1 fast path. A hand validator makes these rules my own responsibility, so the parametrized TextDecoding cases should exercise each branch.

The test should pin down the following. A four-byte emoji decodes as UTF-8, which proves the 0xF0 branch. C0 AF is overlong and gives "À¯". ED A0 80 is a surrogate. F4 90 80 80 is just past U+10FFFF. Each of these must come out byte for byte as Windows-1252. That covers the 0x80 to 0x9F remapping (0x80 becomes €) and the plain Latin-1 bytes such as A0 and ED.